The peer tests that check our raster and image output against Python reference scripts each repeat the same launch-and-report code for the script. Both should share one way of running a peer script and reporting its result, so the tests behave alike and stay easy to keep in sync.

Right now TEST(GvPeer, ShapesMatchCairoAndPil) builds a command from /usr/bin/python3, the peer_raster.py path under STELVO_SOURCE_DIR, the output directory and "2>&1". It popens that command, reads the output with fgets into a 512-byte buffer, prints it, and expects pclose to return 0. The zoom peer test does almost the same thing, but it also streams the report into its EXPECT_EQ failure message. That is exactly how two copies of one routine drift apart. So I will put the routine into a helper, gv_peer_script_expect, declared in tests/gv/peer_script.h. It takes the script path and its arguments, and both tests call it.

The helper has to keep what the callers rely on. That means the fixed interpreter path, stderr folded into the report, the report printed, and a nonzero exit counted as a failure. It probably should attach the report to the failure the way the zoom test already does. There is one catch: ASSERT_NE on a null popen only returns from the helper, not from the test. I need to check how the helper reports that case so a launch failure still shows up as a failure. Running both peer tests, with a passing script and with one forced to fail, would pin this down.